The command-line runner cannot make a local backup, check a backup file, or restore one. Today it reports command 1103 (local backup) as not available in this build. A user who wants to save the club database and get it back has no way to do so from the CLI. The CLI should run 1103 and 1104 like any other built command. It should also gain a verify-backup command that takes a backup file and says whether it is sound or damaged. Once 1103 works, the runner's tests need another command that is still unavailable, and they need to list verify-backup in the command-choice error.

The runner test uses 1103 as its example of a command that is not built: the CLI exits with status 2 and prints "command 1103 is not available in this build". Once the backup recipes make 1103 work (pressing save_to_local_device with a --file), that example stops being true. I need another number that is still unbuilt. 1302 looks like a candidate, but I should confirm it is not wired up so the test keeps testing the unavailable path and not some other failure. The expected status 2 and the message wording stay as they are; only the number changes.

verify-backup is a new top-level command word next to init, so the parse error for an unknown command has to mention it. It becomes "the command must be init, verify-backup or a command number". The "print" case pins down that exact text. verify-backup takes a path and does not use --home. A missing path exits 2, a damaged file exits 1, and a sound file exits 0 with a summary on stdout. Those cases belong in a separate backup test.

A restore has a confirmation step plus a browse and a file, so one command can need more than one dialog's worth of --set values. I am changing the parsed options from a single dialog to a sequence of dialogs. The option-parsing test should then read dialogs.at(0).sets. With at() instead of indexing, a missing first entry fails loudly. The test should still check that the two --set pairs, including the "!reset" one, end up in the first dialog in order.